Today a rule's R flag can only redirect with a 302 ("Object moved"). Sites that have moved for good need search engines and clients to see a permanent redirect. Other callers need redirects that keep the method and body. I want a rule to be able to ask for 301, 303, 307 or 308 as R=NNN, with the plain R still meaning 302. The chosen status should reach the response's status line. It should also show wherever a rule's flags or a request's result are written out as text.

Right now RuleFlag and RuleResult carry only a Redirect bit. MatchResult copies that bit into the result along with Stop, and Answer sends kRedirectResponseStart, a fixed "302 Object moved" line. Nothing carries which status a rule wants. I need a few bits to hold it. There are five statuses, so I use three bits at bit 16, stored as an index into a kRedirectStatuses table. Index 0 is 302, so rules that are already compiled, and the plain R, keep their meaning without change. I give RuleResult::RedirectStatus the same bits as RuleFlag::RedirectStatus. That way MatchResult can copy the status across when R is set. A rule with R ends its pass, so a result holds one status at most and nothing has to be merged.

LookUpRedirectStatus should accept only the exact digits of a listed code, so "0301" and "30" fail. RedirectStatusOf falls back to 302 for an index past the table, and a static_assert keeps the table within eight entries. Redirect now takes the result and builds its status line with RedirectResponseStart. The text output has to change with it: ResultNames and FlagLetters append "=301" after Redirect/R only when the status bits are non-zero. ResultNames also strips those bits so they are not printed as unknown bits. The parser that reads R=NNN from a flag list probably needs its own work, and I still need to check it.

Tests should cover these cases. R gives a 302 and R=301 gives a 301 with the right reason phrase. Bad digits are rejected. MatchResult copies the status only with R. The names print "Redirect=308" and "R=307", but plain "Redirect" and "R" for 302.